Scene data stored under a folder or archive whose name has non-ASCII characters is not found reliably, and the "cannot read … from disk" warning can show a garbled path. Archive names are UTF-8 text and should open and be reported correctly everywhere.

Today `DataSource::archivePath` builds the archive path by handing the `archiveName` string straight to the `fs::path` constructor. On platforms whose native path encoding is not UTF-8, probably Windows, that reads the bytes in the local code page, so a UTF-8 name with accents or CJK characters points at the wrong file. The warning in `readFromDisk` has the reverse problem: `path.string()` converts back through the same narrow encoding and can mangle or even throw. I'll use the project's `pathFromUtf8` when building the path and `utf8Of` when turning it back into text. This matches how the other tools are switching their path handling at the same time.

The absolute-versus-relative check still runs on the converted name. An absolute name is used as-is, and a relative one is joined onto `directory`. For tests, I want an archive with a non-ASCII name in a temporary folder to resolve and read correctly, both relative and absolute. A missing file with such a name should produce a warning whose text contains the exact UTF-8 name.